Converting a record file to the spreadsheet table is slow and memory-hungry on large files. Every cell of every record is read into a fresh string, converted, and thrown away, so a file with thousands of records means tens of thousands of short-lived allocations. The export should do less of this per cell while producing exactly the same bytes as it does today.

Today the scan in writeSpreadsheetHtml calls record.readText(field) for each field of each record. That yields a new QString, which appendValue takes by const reference. The common path, with no markup characters, goes straight through Gbk::appendGbk, so the string exists only to be read once and dropped. I want one std::u16string per field, sized to the field count before the scan and reused from row to row. The record is read into that buffer, and appendValue takes a QStringView of it. RecordStore needs a read that fills a caller's buffer and returns a view. I still need to confirm Gbk::appendGbk accepts a QStringView. Only the rare markup path, or a value Gbk::appendGbk fails on, still builds a QString, for escaped.

A single shared buffer would also work, because each value is consumed before the next read. Per-field buffers keep each field's capacity steady across rows, though, so a short field never shrinks one sized for a long one. The view lives only until the next read into the same buffer, and appendValue finishes with it before then. Indexing is field - 1, as with prefixes. Tests should pin the output as byte-identical, including values with &, < or > and blank records, and check that many records all still arrive.